The tests for reading a text file (a file that may be CP932 or UTF-8) check too little and leave real problems uncaught.

CP932 decoding and encoding must match what Windows does. Control codes must stay as they are. The single bytes Windows maps must be handled, along with the user-defined area. A character that only looks like a CP932 one must be refused.

When a file cannot be read, the teacher must be told the line that is actually bad, not the one after it, and why in plain words. A value quoted in a message must stay on one line, with invisible characters shown.

Today the CP932 case table covers NEC row 13, the NEC-selected IBM extensions and the IBM extension area, but nothing at the edges. IBM's mapping tables swap 0x1A, 0x1C and 0x7F, so a codec built from them can quietly change control codes. Windows also maps the free single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, to U+0080 and U+F8F0 through U+F8F3. The same 0x80 and 0xA0 must still work as trail bytes, so 0x8180 stays ÷. The user-defined area runs from F040 to F9FC and maps onto U+E000 to U+E757. I am adding each of these as a round-trip case. On the encoding side, U+F86F looks like № at 0x8782 but must be refused, not folded into it.

The invalid-bytes test writes one file and checks only the line and the path. It never looks at the reason, so a message can say nothing useful and the test still passes. Worse, a decoder that tries UTF-8 and then falls back to CP932 probably reports the line where CP932 gives up. When a UTF-8 character is cut, the cut line can still pass as CP932, so the report lands on the line after the damage. I am making the test table-driven. Each case gives its bytes, the expected line, and a piece of the reason text that must appear in the message.

The cases are these. Bytes that are neither encoding give line 3, with a reason saying the line does not read as UTF-8 either. A UTF-8 sequence cut on line 2, before a valid line 3, must be named at line 2 as not readable as UTF-8. A file with a BOM followed by a CP932 line gives line 2, and the reason must say the file is UTF-8 with a BOM. A NUL inside a quoted CSV value gives line 2 and must mention NUL. The last case is built with an explicit length, so the NUL really reaches the file. Each pass opens with Truncate, so a shorter case never keeps the tail of the one before. The failure output prints the bytes in hex to show which case broke.

Messages quote values, and a raw CR, LF or tab, or a bidi override like U+202E, would break or disguise the message. I want one small function, shownValue. It turns every line end (CRLF, LF or CR) into ↵ and a tab into →, and writes an invisible control such as U+202E as <U+202E>. CRLF must come out as a single mark, not two. Ordinary text like 山田 must pass through unchanged.

This touches other code. The roster tests now expect notices for names cut at twenty characters, and a tab in a value shown as 「20→10」. The writer tests expect invisible characters to be named by their U+ code and blank-only names to be refused. These depend on the same reason wording and the same shown form. So readTextFile's FileError reason, the roster reader and the roster writer all need a look, to make sure they use shownValue and not their own quoting.